Each transport a benchmark run can go through has two pieces of text: a short key used in the figures' names, and a longer description in words. Today these live in two separate switch statements far apart in the file. That makes it easy to add or rename a transport in one place and forget the other. I want both texts for each transport defined together in one place, with the output unchanged.

Right now `ViaName` and `ViaKey` each switch over the four `Via` values. `ViaName` sits near the top and `ViaKey` sits after `RunCli`. Both fall back to an empty string. Nothing ties their cases together, so a new transport could get a description and no key, or the reverse, and the compiler would not complain. I'm replacing both with one constexpr table of key/name pairs, indexed by the enum's underlying value in the order Sim, Pty, Tcp, Rfc2217. I'm placing it right after the enum so the two orders are easy to compare. Both accessors move beside it and just index into the table.

I considered keeping the switches and moving them next to each other. That still leaves two lists to keep in step, and the point is one row per transport. The table loses the empty-string fallback: an out-of-range `Via` would now read past the array instead of returning "". The enum has no explicit values, so the cast is 0 through 3 for the listed members. The table's order must follow the enum, and a comment or a static_assert on the array size against the last enumerator would help. A test should check that every `Via` maps to the same key and name strings as before, so the figure names stay stable.